The path rules of the input folder list, which normalise a path and compare two paths ignoring case, live in the window's folder list code. The command line needs the same rules without depending on widgets. They should sit somewhere Qt Core only, shared by both, so the two never drift apart.

Right now NormalizeInputPath and SameInputPath are defined in the input folder list source and declared in its header. That header also deals with QListWidget, so the command line can't reuse them without pulling in widget code. NormalizeInputPath drops one trailing slash unless the path is just "/". When the path exists and is not a folder, it cuts back to the last slash, giving "/" if that slash is at position 0. SameInputPath compares the locale lower case of both paths. I'm moving both functions, unchanged, into a Qt Core only unit under shared/General. The list header includes the new header, so its callers keep compiling.

In this source I only delete the two definitions and the QFileInfo include, which nothing else here uses. QLocale stays included, probably for the ordering code. I'm not writing a separate wrapper for the command line, because one definition keeps the rules in one place. The new source file and the build file need a check. Tests should pin down the "/" case, a trailing slash, a file giving its folder, and that comparison ignores case.